A program loop that only polls for input still wakes up roughly every millisecond, even after waiting a long time with nothing happening. This wastes CPU and power while idle. Long idle waits should back off further, and key presses must still be caught reliably.

Today throttlePoll counts consecutive polls in pollRun. Once the count reaches BUSY_POLLS (256), it sleeps 1 ms per call, through sdlSleep when SDL is open and std::this_thread::sleep_for otherwise. When headless::active() is true it skips sleeping entirely. The sleep never grows, so a loop that waits a long time keeps waking about a thousand times a second. The count only starts over through resetPollRun. I'll add a second threshold, IDLE_POLLS = 2048. Past that count, each poll sleeps 3 ms instead of 1.

A two-step change is enough. An unbounded exponential backoff could make a short tap slip between polls. 3 ms is still well under how long a press is held. Polls 256 to 2047 sleep about 1 ms each, so the longer sleep starts after roughly 1.8 s of pure polling, which matches the "a second or more" note. A test should check four things: no sleep below 256 polls, 1 ms below 2048, 3 ms from 2048 on, and no sleep at all when headless.